Two reports in the period menus still only say they are not available. One is "Mov. Caixa por F. de Pagto", the period's cash inflows totalled per payment method. The other is "Indicações médicas", referrals by representative over the order-date range. Both should run end to end from the panel's date fields, the same way the other working reports do, so users can actually get these figures.

In MontarPeriodo3, case 2 just calls NotAvailable with "Movimento de Caixa por Período". In DispatchReport, case 11 does the same for "Indicações médicas". The catalogue already maps both buttons to the MovCaixaFP and IndicacoesMedicas reports, but there is nothing behind them that fills the data. For cash movement I'll have a builder take DM() and the two dates parsed with ParseShortDate from MaskEdit3 and MaskEdit4. It replaces the MCAIXAPORFPAGTO rows and leaves MCaixaPorFP open. After that, Form1 applies the page settings and runs "MovCaixaFP". Referrals need more context: the session user, the SettleInQuoteOption setting, and the raw masked text. I'll bundle these into a request struct. The builder also takes Form1 as its progress sink, and it reports success. PainelPeriodo3 hides only when it succeeds, and ShowListReport runs either way, as in the neighbouring cases.

The referrals builder probably wants its own status text, not the step counter. So the progress interface gains SetStatus, and both Form1 and the test double implement it. The catalogue entries get marked Builder::Ready. Tests should pin down the exact SQL text from CashMovementQuery for a given mm/dd/yy range. They should check that MCAIXAPORFPAGTO is cleared before it is refilled. They should also check that a failed referrals build leaves the panel visible.